The step-by-step conversion, meaning head silence or a plain copy, then fades, then tail silence, is written out in three places: the batch converter and two tests that compare it with the one-pass conversion. The copies have already drifted. Both test copies always add head silence and never take the plain-copy path. The fallback should have one definition that the tests exercise, so the comparison covers what actually ships.

Right now the batch code does the fallback with WriteBody and Finish. When there is no head silence, WriteBody uses CopyWavRange. Otherwise it calls AddHeadSilence and then WavAppendRange. After that, Finish applies the fades and the tail silence. The unit test and the fuzzer each keep their own ByTheSteps helper. Those helpers always call AddHeadSilence, so they don't follow what the batch code does with zero head silence. I'll move the sequence next to ConvertInOnePass as ConvertStepByStep. It takes a ConvertShape so it reads the same fields the one-pass path does, and it reports the first failing step through ErrorText, which it clears at the start. Keeping StampNow in it would tie the engine to a batch concern, so I'll leave that out. The batch caller stamps only after either path succeeds.

In ConvertIntoDraft, the one-pass attempt is still tried only when head silence is positive. Otherwise it falls back to ConvertStepByStep. One detail to check: the old Finish stamped the draft even when a step failed. The new code stamps only on success. Both tests should call the shared function and drop their Fade, Silence and WavAppend includes. The fuzzer now reaches the zero-head copy path, but one pass never takes a shape without head silence, so there is no one-pass result to compare that path with.